The filter tests only drive the page work in process: they read raster held in memory through libcups and compare the printer bytes against the encoder's own page body. They never run the filter program the way CUPS does. So nothing checks argument handling, a missing or bad PPD, a SIGTERM in mid-job, output that fails (full disk, no reader, closed stdout), a /tmp that is private or read-only, or an unprivileged user. We want tests that run the real program in those conditions and judge its output by what a printer would actually print.

Today the shared test header builds raster streams in memory, either plain or raw, with MakeStream. MemoryRaster feeds a stream to RasterInput through a read callback. That callback can also set a flag once the reader asks past the end, which stands in for a SIGTERM that arrives mid-page. ExpectedBody computes what the encoder should emit for a 1-bit black page, and ParseFrames splits ESC/P output into page frames. All of these tests run inside the test process. Signal handling, PPD loading from the environment, job arguments, the real stdout and the log file are never exercised. A SIGTERM imitated by a flag in a read callback says nothing about whether the installed handler really ends the job after the page in hand.

I want one runner for the program: Sandbox::Run, which takes a Job and returns a Result. A Job carries the CUPS arguments (default "42 tester title 1" plus options), whether the raster comes as argument 6 or on stdin, and whether PPD is set or points at another path. It also chooses how stdout behaves (a file, /dev/full, a pipe with no reader, or closed), whether /tmp is private or private and read-only, whether the program runs as nobody, and when a SIGTERM arrives. The Result holds the exit status, the bytes on stdout, stderr and the elapsed time. A hang shows as -1 and a death by signal as 128 plus the signal. That is why the delivery test can say that 141 means the program died by SIGPIPE instead of reporting it. Not every machine can give a child its own /tmp, so WhyNoPrivateTmp says why not and tests can skip. kAny uses a private /tmp when one can be had, and LogPath tells the test where the log lands.

To judge output I would use the preview interpreter rather than the encoder's own expected body. The old comparison only repeated the encoder, so an encoder bug would go unseen. PrintsPages checks what a printer prints, dot for dot at the page's resolution: one page each, each ended by a form feed, a page length equal to the page's height, and nothing after the last page but ESC @. ExpectedBody, ParseFrames, ToHex, Concat and MemoryRaster go away. Stream takes a list of PageSpecs, so pages can differ. Its cutBytes lets a test truncate the input. Page builds a spec at a given dpi with header overrides, using raster::ApplyOverride's field=value syntax. The namespace becomes marvik::test, and gtest comes in for AssertionResult.

The SIGTERM points have to be exact, or the test is flaky. kStart sends the signal once the handler is in place and only the sync word has been fed, so nothing has been counted and the status is 1. kPageTwo waits until "PAGE: 2" is out and half of page 2 has been fed. The input holds three equal pages, so the expected result is two pages printed and status 0.

Other code has to move with this. FinishJob moves out of the program's main into the page-loop code and now takes the status stream. That lets the fuzz target, which I am also tidying, finish the job just like the program does, so the final flush is covered in process too. Output that fails must give status 1 and exactly one ERROR line naming the errno text. With /dev/full, a small job only fails at the final flush, which is why the flush must live in FinishJob.

The tests should pin down these results. Wrong argument counts exit 1 with nothing printed. A missing input file exits 1 after at least 1.0 second. PPD failures log a DEBUG line with a line number. A stale log is emptied first. Each delivery failure reports ENOSPC, EPIPE or EBADF without hanging.